Copies are currently flushed and placed on whichever worker thread happens to fill a batch. That worker stops copying for the whole volume flush, which on a slow drive can take a long time. A batch that has gone past its age limit is only noticed when another copy is added, so the last few copies of a run can sit unplaced until someone calls flush. Workers should keep copying while the device flushes. Copies should be placed soon even if nothing else arrives. Memory and open folders should stay bounded, and flush and drop should keep their promises.

Today `add` pushes the copy under `mutex_` and then checks whether the batch is full: `kBatchFiles` files, `kBatchBytes` bytes, or a first copy older than `kBatchAge`. If it is, `add` swaps `waiting_` out and calls `flushAndPlace` on the caller's thread. That thread does `makeDurable` on the volume and then places every copy. `flush()` and `drop()` both go through `take()`, which just empties the vector. The age test runs only inside `add`, so a batch that stops growing is never due on its own. And because any worker can fill a batch, two workers can be inside `makeDurable` at once, each with a small batch, which defeats the point of batching when the drive is slow.

I want one thread that owns flushing. `add` should enqueue and usually return at once. The flushing thread wakes when the batch is due, or every `kBatchAge` through `wait_for`, so age fires without further adds. It takes the batch, drops the lock, flushes and places, then relocks. Anything added during a flush waits for the next one, so batches grow on their own while the device is slow and flushes stay serial and few. I could have kept flushing on callers and added a timer thread just for age. But that still stalls a worker and still allows concurrent flushes, so a single flusher is simpler.

Without backpressure the queue could grow without bound while a flush drags on, and every waiting copy holds its folder open. So `add` blocks on a condition variable while `waiting_.size()` is at a new cap of 2048. The flusher notifies right after it takes a batch to free room. `due()` covers size, bytes, age, and an explicit request.

`flush()` must still mean "what waits now is placed when I return". I count batches with `taken_` and `placed_`. If something waits, the caller needs batch `taken_ + 1`. If nothing waits, only the batch under way, `taken_`, matters, and if no batch is under way that target is already met. `askedFor_` records the wish so `due()` becomes true, and the caller waits for `placed_` to reach the target. `drop()` first waits for `placed_ == taken_`, so a flush under way ends before anything is dropped. It then takes what waits and counts it as a batch, so a `flush()` aiming at it still returns. It settles those copies unplaced outside the lock and bumps `placed_`. If nothing waits it returns without counting. The destructor drops, sets `closing_`, wakes the thread and joins it. Anything added after the drop is still flushed, because the thread takes a non-due batch when closing. Since the flusher never takes an empty batch, the empty check in `flushAndPlace` can go. `settled` callbacks now run on the flushing thread, and the header comments must say so, along with the blocking in `add`.

A related cost: staging currently calls `sync_file_range` with write-start for every file. Now that small files ride one flush together, starting writeback per small file costs more than it saves. So I limit it to files of at least `kChunkBytes`. I still need to check that `kChunkBytes` is visible there and is the right threshold.

Tests should pin down several things. A single added copy is placed within roughly the age limit with no further calls. `flush()` returns only after every copy added before it has settled placed, including when a flush is already running. `add` blocks at the cap and resumes after a take. `drop()` waits out an in-progress flush and settles the rest unplaced. A `flush()` that races a `drop()` does not hang. Destruction joins cleanly, with or without copies pending. A fake `FileSystem` whose `makeDurable` blocks on a latch would make these ordering checks deterministic. A failing flush should still reach `flushFailed_` from the flushing thread.